The test clip maker only accepts whole-number frame rates, so tests can't build NTSC-style clips at 30000/1001. Tests need to make clips at such fractional rates, to check that the clip range dialog shows the right picture on those clocks. Existing callers that pass integers should keep working unchanged.

Right now MakeClip takes the rate as an int and formats it with std::to_string into the lavfi source's ":rate=" option. ffmpeg itself accepts a ratio such as "30000/1001" there, but an int can't carry one. A double would be the wrong fix: std::to_string gives six decimal places, the rate gets rounded, and the picture clock drifts from a real NTSC clip. What I want is to hand ffmpeg the exact text. So I'll add a small Rate type holding that text, with an implicit constructor from int and one from a C string. Calls that pass 25 or 30 then compile as before, and a table entry can be written as "30000/1001".

MakeClip only changes at the point where it builds the command, which now uses rate.text. The declaration in the header has to change to match. The new test should make an ntsc.mp4 at 30000/1001 and check that the picture number drawn in each frame matches where ffprobe's r_frame_rate and start_time put that picture. A .ts clip with sound, where the sound starts before the pictures, should sit alongside it.